Activating a window can bring back a window that someone else has just minimised. Today that check is a guess based on timing: a minimise counts against an activation if it arrived within a fixed time before the request. That is wrong both ways. A request made after the user knowingly minimised the window can be blocked, and a slow request can slip through. A minimise the window manager refuses is treated as if it happened. The decision should rest on what the asker actually knew: undo none of the window's minimises that the raise was not asked knowing of.

Right now `activate` takes an optional raise number and records the current time. `activateNow` gets that time as `asked`. `CrossedMinimise::undoes` refuses the activation when a minimise was heard within `kMinimiseNews` of `asked`, and `minimiseHeard` only stamps the time it arrived. A time window cannot tell whether the client knew of a minimise. It also cannot tell whether the window manager carried the minimise out, because X gives no reply when a minimise is refused.

I am replacing the timestamps with counts. `minimiseHeard` gains a `shown` flag, and a minimise asked of a window that was shown becomes pending. A new `minimiseTold`, called on the event thread once observers hear of it, clears the pending state and bumps a told count. That count also covers a minimise the window manager makes on its own. `windowGone` forgets the window. The caller passes a step carrying both the request number and how many minimises it had heard, so `activate` takes the step rather than a bare number. The element methods `setAttributeValueAsStepOf` and `performActionAsStepOf` must pass it through, and the event handling must call the new hooks. When a minimise is still untold, the activation probably has to sync with the window manager and then read whether the window is still shown, rather than decide blind. If the window is still shown, the minimise was refused and nothing blocks the activation. A step aimed at a different window than the raise's first (the application's focused window) was asked knowing none of that window's minimises, so `heard` drops to 0 there.

Tests should pin these cases down. A minimise told before the raise, and counted in it, must not block the raise. A minimise told afterwards must block it while the window is still minimised. A refused minimise, where the window stays shown, must not block anything. A step for another window must count as knowing nothing. A further step for a window that is still active must still send nothing.